The Vascorel2 benchmark only prints its figures. Each line ends with "(target N)", yet the run exits 0 whatever happens, so a slow splash or a bloated settings window never shows up as a failure. The worst case sits in the same line as the mean and nobody checks it. Memory comes back as a ready-made string, so it cannot be compared with 80 MB. I want the run to judge itself: each timing's worst case and each memory reading checked against its target, a plain pass or fail per figure, a failing exit status when any target is missed, and the machine's state noted next to the platform line.

Right now `main` collects the splash time, three `Tempi` series (archive change, new sequence, display end) and two memory readings, then hands everything to `printf`. `stampa` prints the mean, the worst and the count, with the target pasted in as text. The memory readings come from `misure::memoriaResidente()` as a `QByteArray` and are printed verbatim. `main` returns 0 unconditionally. The targets are decoration: a script running this cannot tell a good build from a bad one without parsing prose. The Pomarelle, Battolo and Lacunetto benches are being moved onto the same scheme, so Vascorel2 should follow it rather than grow its own checker.

I'll build one `misure::Obiettivi` in `main` and pass every target through `obiettivi.massimo(label, value, target[, unit])`. `main` then ends with `return obiettivi.esito()`, which is probably non-zero when any target is missed. Memory moves to `misure::residenteMB()` so it is a `double` that can be compared with 80 in "MB". I could have kept the string and parsed it, but the shared helper already gives a number, and parsing formatted text back into a number would be fragile. The splash stays a single figure checked against 300. For the series, `stampa` now takes the `Obiettivi` by reference and prints only the mean and the count as information. It checks `t.massimo` under the label "<what>, worst". I deliberately judge the worst rather than the mean, because a target is a promise about every occurrence, and the header comment should say so ("on the worst of each").

One edge case is the label lifetime. In `stampa` the label is built with `qPrintable(QStringLiteral("%1, worst").arg(...))`, whose pointer is only valid until the end of that full expression. `massimo` must copy or print it before returning and not keep the `const char *`. That is probably already the case, since the other benches rely on the same pattern, but I'll confirm it. `stampa` divides `t.somma` by `t.volte`, and the loops always run, so `volte` is not zero. The platform line also gains `misure::carico()`, probably the machine's load at run time. That explains a missed target on a busy machine instead of hiding it. Screen size still comes from `gioco.widget()->screen()`.

Nothing else in this file needs to change. The targets stay the same numbers the text already quoted: 300 for the splash, 50 for the archive change, 40 for the new sequence, 16 for the display end and 80 MB for both memory readings. Whoever runs the benches in scripts or CI should know the exit status now carries meaning. A run that used to "succeed" may now fail.

To verify, I'll temporarily lower a target, say 16 to 0. The run should report that figure as missed and exit non-zero. With the real targets on an idle machine it should exit 0. I'll also check that each worst-case label prints intact, which shows the `qPrintable` temporary was consumed in time, and that the memory figures appear in MB as numbers.